When a program file is looked up in the package database, the lookup resolves the file's path a second time. If a link has been swapped in since the file was opened, that second resolution can land on a different file, most likely a packaged program. The user's own file would then be credited with that program's package, desktop entry and icon. The lookup should use only the path the file was actually opened by.

Right now `Spellings` takes the path and also asks `files_->RealPath(path)`. If the real path differs, it adds that real path and its /usr-toggled twin alongside the original pair. That `RealPath` call walks the filesystem again, later than the open. A user could replace the file with a link to a packaged binary in that gap, and the database would then match the other file. The path we are given already names the file as it was opened. Elsewhere the walk now follows links itself and checks that the descriptor still sits at that path, so re-resolving here adds only risk.

I'll make `Spellings` static and drop the `RealPath` branch. It returns nothing for an empty path, and otherwise returns the path plus its /usr form: the "/usr" prefix stripped, or "/usr" prepended. That merged-usr aliasing is lexical and stays as it is. Anything else that depended on the real path being added probably needs a look. A test should pin this down by swapping a user's program for a link to a packaged program after the walk, then checking that no package, desktop entry or icon of that program is attributed to it.